The code that opens a state file for a load or a save is tied to Linux. Its interface is built from POSIX stat structures, open flags and mode types, and it reopens files through /proc directly. Because of this, the file layer cannot be built or run on Windows, and every caller and test ends up dealing with Linux types. The opening code should work on both systems with the same guarantees. A folder, device or FIFO is still refused without being opened. A save is still locked. A file is still identified by its volume, index, size and modification time.

Right now the header includes sys/stat.h and sys/types.h. OpenedFile and SaveTarget each hold a struct stat. Identity::Of takes a struct stat and, in the source file, builds the identity from st_dev, st_ino, st_size and st_mtim. sameFile compares st_dev and st_ino. openRegular takes int flags and uses O_PATH, O_NOFOLLOW and O_NOCTTY. It reopens the probed file through "/proc/self/fd/N". If that fails with ENOENT and /proc/self/fd is not there, it opens by name again and keeps the result only if the inode matches. Each of these details is Linux-specific, and they all sit in the interface itself.

The file-system wrapper is where the platform differences belong, so I am moving them there. The header will use the wrapper's own stat record, sys::Info, whose volume, index, size and modifiedNs fields map straight onto Identity. That lets Identity::Of become a trivial inline, and sameFile moves into sys. The flags become unsigned bits such as sys::PathOnly, sys::NoFollow and sys::NoBlock, which the wrapper translates into native flags. The /proc trick becomes sys::reopen, which sets EOPNOTSUPP when the system offers no way to reopen a handle. openRegular then only has to check for that one error before it falls back to opening by name. I considered putting #ifdef blocks in this header, but that would still leave callers with two sets of types, and the fallback logic would end up split between the two.

A few details need care. The flags are now unsigned, so `flags & ~sys::NoFollow` must clear only that one bit. Callers that used to add O_NOCTTY now get it through NoBlock in the wrapper's translation, and sys::reopen adds O_NOCTTY itself. The fallback must still refuse a file that was swapped between the probe and the second open, using ESTALE as before, and it must keep O_NONBLOCK so that a FIFO slipped in at that moment cannot block. The comments should stop saying "inode" and "O_PATH descriptor", because on Windows the identity is a volume serial number and a file index. The lock retry loop should use the wrapper's lock constants rather than LOCK_EX and LOCK_NB.

Other code has to follow. openForSave currently splits the folder out of the name with rfind('/'), so it should use the wrapper's path helpers. The .cpp should drop its fcntl, sys/file and unistd includes. Every caller of openRegular needs a look, since any that still pass O_ flags must switch to the sys bits. The tests use mode_t and call geteuid, so they need std::uint32_t for modes and POSIX-only parts guarded by _WIN32.

The tests should pin down several behaviours. Two reads of an unchanged file must give equal identities. A folder must be refused as Folder, and a FIFO or device as NotRegular, without ever being opened. When reopening is not supported, the fallback must refuse a file swapped in under the same name. The lock must be taken, and its retry must be reported. On Windows under Wine, the Linux-only expectations such as owner, mode, attributes and the fault table's call names should stay limited to Linux.